Every render pays twice for measuring its output. The render loop scans each block it writes for the peak, the samples beyond full scale and the non-finite samples. A caller that receives those samples, or reads back the stored file, and measures them there repeats the same scan. Callers should be able to turn off the render's own measurement. The same measurement should also be available to them directly, so their numbers agree with what a render would have reported.

Today renderWith keeps a private template, measure, in an anonymous namespace. It runs it over every block of interleaved output right before sink.write, and it folds each sample into RenderResult's peak, overFullScale and nonFinite. That work is unconditional. A caller that does its own measuring where the audio lands has no way to skip it, and no way to reach the same logic. Its numbers could therefore drift from the render's.

I'll add a flag to RenderSettings that defaults to true, so existing callers keep their results. renderWith then measures only when the flag is set. I'll also declare a public measureOutput with a float overload and a double overload, matching the two precisions the render runs in. Both overloads accumulate into an existing RenderResult: peak takes the larger value, and the two counts add. That way a caller can feed chunks as they arrive. The loop goes through a shared sample-measuring helper, which the file-measuring code uses too. That gives one definition of peak and clipping rather than a second copy in the header. I could have only added the flag, but then callers would re-implement the scan. Because the header now uses std::size_t, it includes cstddef. The comment on RenderResult should say these fields are filled only when measuring is on. With it off, they stay zero.

Tests should pin down two things. With the flag off, peak and both counts stay zero while framesWritten is unchanged. Calling measureOutput over chunks gives the same totals as one call over the whole buffer, including NaN, infinities and values just past ±1.